When a website sends the wallet a request, nothing in the desktop host shows it. The tray line says nothing about requests that are waiting, and the window stays hidden or behind other windows. The user may never notice that a site is waiting for an answer. The tray text should say how many website requests are waiting, and say it early enough that shortening the line never drops it. Each new request should also bring the window forward, the same way the tray's Open does. A request the host has already seen should not bring the window forward again.

Right now tray_text_from_state builds the line from the balance, the lock phase and the node status, then cuts it to tray_text_units. It never looks at the bridge part of the state answer. The host reads that answer with json_flat_value, which only handles flat values, so the engine's pending array is no use to it directly. The engine side will publish two flat numbers next to it, pending_count and pending_newest, and the host will read only those. A site's title can contain text like "pending_count":7, so the reader has to take the key's own value and nothing that only looks like it. I'll accept plain digit strings of at most 19 characters and treat anything else as 0. That keeps -1, empty text and overflow from turning into a count.

I'll put the count right after the tray prefix, because the cut removes text from the end and must not reach the count. I only insert it when the text really starts with the prefix. I don't want to guess where to put it in any other case, so there I leave the text alone. One request and many requests need different wording, filled from the texts table.

To bring the window forward I compare pending_newest with a newest_request_seen value that HostState keeps. Request ids only grow, so a larger id means a new request. The same id again, or a smaller one, does nothing, and nothing happens while the host is quitting. When it does fire it calls show_window and bring_to_front, as Open does. The state poll probably needs to call attend_to_requests, which still needs checking. Tests should cover the wording for one and several requests, the text inside a title, a negative count, a long balance that gets cut, and that a repeated or older id does not raise the window.